When a clinic's database file is taken out of its folder but its write-ahead log stays behind, the next start that makes a new database there must not apply that old log to the new file. The log also must not be thrown away, because it may hold the clinic's last saves. It should be set aside exactly once under a name of its own, even when several workstations start on that folder at the same moment. The concurrent new-folder start test should cover this case next to the empty-folder and empty-file cases. Then a regression shows up as stray data in the new database or as duplicate or missing kept logs.

The test that starts several workstations together on a new folder takes a single bool, emptyFileLeft. It covers two starting states: an empty folder, and an empty database file left by an earlier version's cut-off start. After each round it opens the folder with an EmbeddedServer and compares madeCounts with the expected value. It has no way to express a third state, a log left without its database, so I am changing the column to a QString named left. The rows become an empty string, "empty file" and "log".

For the log row I need a real log holding a save, not a hand-made file. So I use testsupport::leaveSaveInLog on the folder and then remove the database file with QFile::remove, verifying that the removal succeeds. What stays is a WAL beside no database, which is the situation placeDatabaseFile now meets. Under its FolderLock on the file's "-move" name, placeDatabaseFile now asks a DatabaseFolder to keepLeftoverLogs before it looks for former databases or makes a new file. I keep the existing empty-file setup as it is, just keyed on the string.

After each round there are two extra checks besides the count comparison. First, testsupport::holdsLoggedSave on the reopened server must be false. If the old log had been replayed into the new file, its save would show up there, and that is the failure I most want to catch. Silently merging pages from another database's log into a fresh file is worse than losing the log. Second, I list the folder for "Velmora.sqlite-wal.kept-*" and expect exactly one entry for the log row and none for the others. The "one" matters: with several workstations racing, each could try to keep the log, and without the lock or the existence check two kept copies could appear. Alternatively a later start might rename whatever log the new database has just written. The "none" checks that nothing is kept on an ordinary first start.

The file needs the support/DatabaseFiles.h include for these helpers. The round count, workstation count and load settings stay driven by the same environment variables, so the new row runs under the same stress as the other two. Whether the started processes reach placeDatabaseFile through a path that asks the user first is probably not relevant here, since the rows already expect a database to be made, but I should confirm that.